Asking the fast line's Y extremes for the lowest and highest Y over an index range gets slow on large series. The block levels stop at 4096 points, so a wide range still walks many top blocks, and this runs for every pixel column on every repaint. The cost should stay small however many points there are. The answers must still exactly match a plain scan of the points, whatever the range and whatever the point count.

Today `FastLineYExtremes` keeps three fixed levels: blocks of 16, 256 and 4096 points. Each level is built from the one below and rounds up to cover a partial last block. `Range` first takes single points until it is aligned. It then climbs block by block through each level up to the next alignment, walks the 4096-blocks across the middle, and climbs back down. On a million points a wide column therefore walks a long run of top-level blocks, and each step down to the next level can also cost up to 15 blocks. I want levels that double: 16, 32, 64, and so on, until one block covers everything. Then a range costs at most 15 single points at each end and a block or two per level in between. That costs about two bytes per point instead of one. Pairing blocks also makes each level trivial to build from the one below. So `levels_` becomes a vector, `kLevels` goes, and the header comment changes.

I will store whole blocks only, so partial blocks no longer exist. The uncovered tail at each level must then be answered by the lower levels or by single points, and that is where off-by-one errors would hide. Below 16 points there are no levels at all. The test should compare `Range` with `min_element` and `max_element` over random ranges, including first equal to last. It should use counts such as 1, 15, 16, 17, 1000 and 65537, which leave partial blocks at the end of every level. Exact equality is right here because min and max do no arithmetic. A benchmark of the reduction alone, run with the extremes, will show whether the gain is real.